When there are more candidate sounding names than the run's name bound (2^17 + 1 in the test, each sharing a prefix with today's soundings), the run stops keeping any names and tries every one. Charts must stay identical and memory must stay bounded. Instead, the run should keep only what the folder actually holds.

Today the run keeps the set of names the day's soundings might have, but only up to a bound. Once that bound is passed, it keeps none and falls back to trying every name. The comment above MoreSoundingNamesThanTheRunKeepsGiveTheSameCharts describes exactly that. The test pads the folder with beyond_the_bound names that start like today's soundings' names and checks that the charts come out the same. The fallback is a cliff: a folder full of look-alike names pushes the run onto the slow, try-everything path.

I want the run to record, for each day drawn, the minutes whose soundings the folder really holds, and to ignore every other name. That set is bounded by a day's minutes rather than by how many files someone drops in the folder, so there is no cap to overflow and no fallback. The test's setup and assertions still fit: same charts, bounded memory. Only its description changes, to say "more than a year of soundings" rather than "more than the bound". The lookup code elsewhere still needs a look to confirm that stray names are never retained.